A failed exchange import can lose or damage the stocktaking data. A new stocktaking from an exchange file first backs up the current file, deletes it and opens an empty one, and only then reads the import file. If the run then breaks off, for example on a full disk, the old stocktaking is gone from the data folder and the new one is partial. Adding to an existing stocktaking relies on rolling the table back, and that may not restore its orders. An import that fails should leave the stocktaking file exactly as it was.

Today importExchangeFile commits the table before the run and reads every line through ExchangeLines. At the end it commits again, or calls iv.revert() on failure and reports asBefore, which says whether the orders came back too. For a new stocktaking, startAnew runs before any of that. It closes the stocktaking area, saves a backup generation with FILRENA, removes the stocktaking file and reopens it as a new, empty file. If reopening fails, or the area still holds records, it reports an error. After that point the only copy of the old stocktaking is the backup.

The root problem is that the live file is the import's scratch space. Commit and revert can only return the table to the empty file that startAnew already produced, not to the old stocktaking. When adding to a stocktaking, asBefore can be false, which leaves the orders to be rebuilt at the next open. I want the import to write into a staged stocktaking and let the caller put it in place only when the run succeeds. Then a failure leaves the real file untouched, and the commit, revert and asBefore machinery has no job left. Moving the commit into the staged path would be another option, but it keeps the dangerous window in which the old file no longer exists.

importExchangeFile therefore becomes a plain loader. It sets up the OrderlessFill and the order, and returns at once if that fails. It then runs the lines and calls fill->finish() with no progress callback. The table it receives is either empty and without orders, in which case records are appended and the orders are built afterwards, or it has order 1 attached. The header comment in ImportResult needs to say this, and asBefore goes away. finish() is no longer wrapped in quietly. I need to confirm how a failure inside it reaches the caller. The staged import probably discards the copy in that case, but I still need to check. I also need to check whether the line-progress hook during the order build still fires from somewhere else.

startAnew leaves this file, and its backups.h include goes with it. The backup belongs in importIntoStocktaking in the caller. That function now saves the newest generation through saveNewestGeneration and reopens the stocktaking whether or not the save worked. It keeps the existing message that nothing was changed. It no longer deletes the file, because the staged copy replaces it later. The not-text check moves ahead of both branches, so a file the reading would refuse is refused before any copying or saving, and run.read.notText is set. The CSV import gets the same treatment: its commit and revert go away, and importCsvIntoStocktaking takes startFolder and probably stages in the same way.

Some edge cases need care. If the backup fails, the stocktaking must be open again and unchanged. A cancelled run, where a faulty-line question was answered with Cancel, must still be reported in result.cancelled, and the caller decides whether staging is kept. A read failure partway through the file still ends the reading, with result.failed set. Whether what was read before it is kept is now the caller's decision, not this function's.

Tests should pin down several things. A new stocktaking whose import fails after some lines leaves the original file and its records and orders as they were. A non-text import file is refused before any backup is written. A failed backup leaves the stocktaking open and unchanged. An import into an empty staged table builds its orders at the end. Callers and tests that read asBefore or call importCsvIntoStocktaking also need updating.